Loading the preset list reads the whole named file into the combo box, whatever its size. A huge or wrong file can stall the window or exhaust memory. It should be refused with the usual open error, and the list it already holds should stay as it is.

Today TFrmLoad::LoadPresetList hands the file name straight to ComboBox1->Items().LoadFromFile. The header comment promises only that EFOpenError is raised when the file can't be read, so callers already handle that exception. I want an oversized file to be refused the same way, before anything is read, so the combo box keeps its previous items. To do that I check with UserFileTooLarge and throw EFOpenError carrying UserFileTooLargeText(FileName). Reusing the existing exception type means callers need no change, though they are probably worth a look. I think those helpers exist elsewhere in the project. I don't cap the read inside LoadFromFile, because that could leave a half-filled list.

The header comment needs to say the file is refused when it is larger than kUserFileSizeLimit and that the list then stays as it was. A test should load a normal list, then try an oversized file. It should assert that EFOpenError is raised and that the items are unchanged. It should also cover a file at exactly the limit, with the boundary taken from how UserFileTooLarge compares against the limit.